In add_streamed_reserving, the choice of compression method and of how much room to reserve for an entry is spread over nested branches. The rules are hard to read and check: empty entries are always stored, and an explicit reservation wins. The same decisions should be easy to audit at a glance, with no change in behaviour.

Today the function starts with method_stored and a mutable reserved. For declared == 0 it takes reserve.value_or(0). Otherwise it switches to method_deflated when should_deflate(name) holds, then takes the caller's reserve if there is one. Failing that, it uses declared for a stored entry, or the saturating bound declared + declared/8 + 1024 for a deflated one. The empty case is only a special case of the general rule: the method stays stored, so without a reserve the result is declared, which is 0. I can therefore collapse everything into two const expressions. The method is deflated only if declared > 0 and should_deflate(name). The reservation is the explicit reserve, else declared when stored, else the bound. Keeping declared > 0 first means should_deflate is still not called for empty entries.

A short comment should state the rule, since the ternary hides the empty-entry intent. The bound is now computed even when it is unused. That is cheap and saturating, so it cannot overflow. Tests should pin the four outcomes: an empty entry with a deflatable name is stored with 0 or the given reserve; a non-deflatable entry reserves declared; a deflatable one reserves the saturating bound, including near the maximum value; and an explicit reserve overrides both.